The test support helpers live in two namespaces. Recording fakes, catalogue_text, fails_with and ScopedKernelAbsence sit under velorium::testing, while FakeEngine, Owned and the options helpers sit under velorium::test. On top of that, nearly every test file declares its own copy of an infinity constant, and some also declare a NaN constant, each built from std::numeric_limits. I want one test-support namespace that every helper lives in, and one shared definition of these special doubles that all the tests use. That makes the suite easier to read and stops the copies from drifting apart.

Today this variables test file declares its own constexpr kInf from std::numeric_limits<double>::infinity(). It reaches three helpers through velorium::testing: RecordingVariable, catalogue_text and ScopedKernelAbsence. Sibling files mix the two spellings. The solve-result test has `using velorium::testing::catalogue_text` right next to `using velorium::test::FakeEngine`. That mix is the real complaint: two near-identical namespace names for the same kind of helper, plus copies of kInf and kNaN in the constraints, refusals, matrix, engine-status, number-formatting and options tests.

The plan is to move everything into velorium::test and add one small support header, support/special_numbers.hpp, that defines kInf and kNaN there. I prefer the existing `test` name over `testing` because FakeEngine, Owned, CapturedOptions and errorLine already live in `test`. `testing` also sits awkwardly beside GoogleTest's own ::testing namespace, especially inside nested velorium namespaces, where an unqualified `testing::` could resolve surprisingly. In this file, which sits inside velorium::cpp_impl, I bring the constant in with `using test::kInf;`. Unqualified lookup of `test` finds velorium::test, so the local name kInf stays and every bound expression such as -kInf keeps compiling untouched. I could have made each file include <limits> and keep its local constexpr, but that is exactly the duplication I'm removing.

Other things have to change with it. The recording_objects, catalogue-text, fails_with and kernel_absence helpers must be re-declared under velorium::test, and every caller must be updated. That covers the constraints, refusals, solving and solve-result tests at least, and the rest of the tree still needs a sweep for any remaining `velorium::testing::` qualifier. Files that included <limits> only for the constant can drop that include. The options test keeps using numeric_limits for kIntMax, so it still needs whatever brings that in. The new header must be self-contained and include <limits> itself. It must also define kNaN as a quiet NaN, because the engine-status and number-formatting tests compare against it.

No behaviour of the library changes, so the check is that the whole test suite still builds and passes with identical expectations. The catalogue texts for messages 110 and 111 must resolve the same way through the renamed helper. ScopedKernelAbsence must still produce error 109 for additions made through add(0.0, 1.0).